Exporting a question bank to Moodle XML or GIFT treats every question as a fill-the-blank short answer. A multiple-choice question comes out as plain text with its choices stuck in the hint. On import, a multiple-choice question is refused outright. Teachers want multiple-choice questions to go out as real multichoice questions and to be read back in. Word-order questions should keep their words visible as the sheet shows them.

Today BankQuestion has only Kind::FillBlank, with text, hint and answer, and both writers emit a shortanswer. On reading, a multichoice question raises OnlineFault::MultipleChoice, whose comment calls it "not read yet". I'm adding WordOrder and MultipleChoice kinds and a choices list in the file's order. A multiple choice has no hint, because on a sheet its hint line is the choices. A word-order question still goes out as a short answer. Its text shows the words set as on a sheet, so questionLinesOf can find the groups again when the file is read back. I considered guessing the kind on each side from the hint and text instead. I rejected that because both writers have to branch on the kind anyway.

The MultipleChoice fault now means something else: there is not exactly one right choice among 2 to 10, the most a hint line can hold. Its comment has to say so. Tests should round-trip each kind through both formats. They should check that a fill-the-blank text with its own "（ in / on ）" stays as it is, and that an import with several right choices or with partial credit is refused.